The simulated modem behaves like a perfectly tidy device. That means the engine's answer parsing is never exercised against the quirks real modems show. Today AT+CPIN? always reports READY at once. The PDU prompt always has a trailing space. +CMGL and +CMGR headers always leave the alpha field empty. I want the simulator to be configurable so it can reproduce these behaviours. It should be able to answer "SIM busy" (+CME ERROR: 14) a set number of times before reporting a configurable SIM state. It should be able to send a bare ">" prompt. It should be able to put a quoted alpha, which may contain commas or "OK", into listing and read headers.

Right now Execute answers AT+CPIN? with a fixed "+CPIN: READY". Once it has accepted an AT+CMGS/CMGW length, it returns "\r\n> ". ListMessages and ReadMessage build their headers with ",," between the stat and the length, so the alpha field is always empty. The parser therefore never meets a CME error during SIM setup, a prompt with no space, or a quoted field holding a comma or the text "OK". Those are the inputs where a naive splitter or final-result matcher would break. The new parser tests already check cases like "+CMGL: 1,0,\"BOOK, OK\",24" and "+CME ERROR: 14", so the simulator should be able to produce them end to end.

I'm driving each quirk from config, so existing tests keep today's output by default. For the SIM, config.simBusyAnswers counts down. Each AT+CPIN? answers "+CME ERROR: 14" until the count reaches zero. After that it reports "+CPIN: " + config.simState. That makes the "SIM busy, retry" path deterministic and lets a test also try "SIM PIN" and similar states. Decrementing config in place is simple. It does mean the count is used up for the life of that modem instance, which is what a retry test wants. The prompt variant is a single boolean, config.promptWithoutSpace. The alpha goes into a small const helper, Alpha(), that both header builders share. It returns an empty string when config.alpha is empty, so ",," stays the same, and otherwise returns the value wrapped in quotes. I don't escape embedded quotes. Test values just need to avoid them.

The header already has the declaration of Alpha(). The defaults for simState (probably "READY"), simBusyAnswers, promptWithoutSpace and alpha belong in the config struct, and I still need to check them there. Tests should cover three things. First, the engine retries through N busy answers and then sees the configured state. Second, a PDU send completes with the bare prompt. Third, listing and reading with an alpha like "BOOK, OK" still give correct indices, lengths and PDUs.